Hard deals take too long for the solver to give a verdict. The learning search over pairings does much of its work again and again, and that work eats into the node budget it shares with the move search. It should run faster and get a fairer share of the time, so that more hard deals end with a proven loss or a win before the budget runs out. The budget's documentation should also say what it counts now that two searches share it.

Right now `Clear` calls `Table.FreeTiles(left)` over the whole remaining set on every round. `Knot`'s `close` also rescans every tile of the set, again and again, until nothing drops. Both repeat work that only the neighbours of a removed tile can change. My plan is to compute the free set once per learner and keep it as `PresentFree`. After each round I only recheck `Affects` of the gone tiles against `left`. In `close`, I only recheck the tiles a dropped tile affected, their partners, and its own partner. When `Knot` shrinks the set around tile u, it seeds the check from u's `Affects` and partners instead of the whole knot.

Since a learner position is now cheaper, I lower `LearnerCost` from 100 to 50. That gives the learner more positions inside the same budget. The `NodeBudget` comment in the header needs to say that it is counted in move-search positions, and that each learning-search position is weighted. Tests should check that `Knot` and `Clear` give the same results as the full rescan on the same deals. Verdicts on known deals should stay the same, and the budget should still end a search with Unknown when it runs out.